The unseen-board test only draws boards lying roughly level, tilted by at most some tens of degrees. It never checks a board standing upright. An upright board is reported with its two counts swapped and its corners in a different reading order, and the test cannot judge that case today. It should cover upright boards and still require every reported point to sit at its corner in reading order, or no detection at all. The same unseen scenes and photo alterations should also be available to a benchmark, so both measure the same inputs.

Right now `FindCheckerCrossPoints.UnseenBoardsAreFoundRightOrNotAtAll` builds each scene inline. It picks a board size and frame by index and draws angle, keystone, blur and noise from `rng`. It renders the board and applies a per-scene gain, offset and gamma through a LUT. Then it calls `Detect` with `scene.nx, scene.ny` and compares `d.points` index by index with `r.corners` in render order. That only works while the board lies close to level, because then render order and reading order agree. If a board stands upright, the finder sees it as `ny` by `nx`, and its first point is a different corner. The index-by-index check would then fail a correct detection, or the call with the original counts would not fit the board at all.

So the expected answer has to come from where the corners actually land in the image, not from how they were rendered. I want a helper that takes the rendered corners and the board counts. It should return the corners in reading order plus the counts that match the board's orientation (`nx`, `ny` as output). The test then calls `Detect` with those counts and compares against that list. The "never a point elsewhere" rule stays as strict as before: same size check, and every entry within 1.0 px.

Scene generation moves into a shared `UnseenScene(n, rng, scene)` rather than staying inline. A benchmark is meant to run the same scenes, and copying the lighting and pose code would let the two drift apart. The photograph test in the other file has the same need. Its gamma, blur, resize, JPEG and sharpen alterations, and the reference scaling `(c + 0.5) * s - 0.5`, move into shared `crosspointtest` helpers, and its `<functional>` include goes with them. I must check that `ScalePoints` keeps that half-pixel-centred formula exactly.

The scene set probably gains frames wider than 2000 px, which take long to search. The test skips those and leaves them to the benchmark. The skip comes after `UnseenScene` has drawn from `rng`, so later scenes stay the same whether or not a frame is skipped. It also comes before `++tried`, so `found >= tried / 2` counts only scenes that were actually tried. Boards tilted near 45° are the awkward case for deciding orientation. The helper's choice of first corner and row direction still needs a look against the finder's own convention, otherwise correct detections would be flagged as wrong.

The test should pin down three things. Upright boards are searched with swapped counts. Every returned point matches the reading-order corner within a pixel, or there is no detection. At least half of the tried scenes are found. The photo test keeps its 3 px-scaled tolerance and counts turned or wrong detections as before.